When one add to the pass archive fails during a live pass, the status line says only that it failed and that the pass goes on. The frames from that add are probably never archived. Failed frames should be kept in memory and added once the archive works again. The status line should say at once how many frames are kept, and later say when the archive takes frames again, so no part of a pass is quietly missing.

Today `ArchivePass` builds the `LiveArchiver` from one fixed `*access` and a callback that takes only a failure string. The controller adds "; the pass goes on" to that string and shows it. Nothing in that path keeps the failed frames or tries them again. The archiver now moves to the archive module. It takes an opener, so each retry can open the archive again, and it reports typed news. The controller adds "; the pass goes on" only to the AddFailed kind. `StopArchivingPass` calls `Finish` and tells the user about any frames still not archived.

The UI test here should pin the whole cycle through the status line. I plant a plain-text file at mission.sqlite so the first add fails, then send one frame. The status line should start with the archive path and a colon, and end with "; keeping up to 50000 frames in memory to retry; the pass goes on". Next I remove the bad file and send a second frame. I wait for two records and for a status line that starts with "the archive takes frames again: ". After disconnecting, the archive must hold both frames: the kept one and the later one.